A language file that is too large to read makes the program start with every text in a broken state, and nobody says why. When the language file is over the size the program accepts, the user should see one message naming that file. Every loaded text should then fall back to its built-in default, for example the confirm caption reading "Error". Without the message the user does not know why the translation vanished.

The profile reader now has a size limit. The ini-file tests show that a file over MaxProfileFileBytes reads as empty, and its ReadError names the path. The language loaders read one language.ini through many separate reads, though. If every loader reported the error itself, the user would get a flood of boxes, and if none did, the failure would pass without a word. What I want is one message per load across all the loaders. Each text still takes the default it would have had without the file, so sDotaz ends up as "Error". I still need to check how the loaders share a reader, or how they know a message has already gone out, so the report happens only once.

The test starts from the real source file, so the sections exist and the file is well formed. It then grows the file to MaxProfileFileBytes + 1 with a sparse resize, which uses no disc space. It hooks the message box, runs RunAllLoaders, and asserts exactly one message that contains the file path. It also checks that sDotaz is the default. The hook has to be put back to a silent IDOK afterwards so later tests are not affected, and the test needs the message_box header.